The production word-processor routing can open native, Office, Word 97, RTF and plain-note documents, but not Word XML (WordML) files. Such files probably fail or get handled by the wrong backend. They should route to a dedicated WordML handler that shares the same held-document state as the other backends.

In the ProductionComponents factory lambda, I build one backend per format: native, office, word97, note and rtf. Each one except native and office is given the shared held document through setHeldDocument. All of them then go into RoutingWordApplication, which dispatches to the right backend. Nothing for WordML exists in this chain, so a WordML file has no handler to reach. I'll construct a WordMlWordApplication from note, the same way word97 and rtf are built. It also gets the held document, so state stays consistent whichever backend ends up serving a file.

I'm passing wordml as an extra trailing constructor argument rather than reordering the existing ones, so the current positional wiring stays intact. That means RoutingWordApplication's constructor and its dispatch logic have to change to accept the new argument and actually route WordML files to it. The new header needs to exist too, and it probably has to be added to the build. A test should confirm that a WordML document reaches the new backend and that the other formats still reach their existing backends.